Every save of a register entry asks for the household's header: its locality, register type, volume, position and holder name. Today that lookup is a single statement joining IDENTIFICARE to VOLUME. It is on the hot path of every save, and it should find its records by key through their indexes so a save does not pay for a slow join. The result must stay the same. A missing position is still an error. A position whose volume is gone still yields an empty locality with zero type and volume, and the holder name is still chosen by register type.

LoadHouseholdHeader runs one query today. It LEFT JOINs VOLUME onto IDENTIFICARE by IDVOL, filters on I.IDID, and reads seven columns by position. The holder name is the NUME1, NUME3 or NUME4 column, picked by whether TIPRA is 3 or 4. Because every entry save calls this, how the engine handles that join decides the cost of a save. Two plain keyed lookups, one on IDENTIFICARE by IDID and one on VOLUME by IDVOL, let each table find its row by its own index. That is more predictable than hoping the join planner does the same. Keeping the join and only tuning it is the other path the code suggests, but it depends on the engine. The split is simple and keeps the shape of the result.

The edge cases must behave as before. If the position row is missing, or the first query fails, I return false and write the same Romanian message or the query's lastError. If the volume query fails, I report its lastError. If it simply returns no row, the LEFT JOIN used to give NULLs, which read as an empty string and zero. So I read next() once into a flag and fall back to an empty QString and 0 for type and volume. In that case TIPRA is 0, so the holder falls back to NUME1 as before. The column indexes move: IDVOL, POZ, NUME1, NUME3, NUME4 sit at 0 to 4 of the first query, so the holder comes from 3, 4 or 2.

The entry-saving benchmark anchor, entryAnchor, runs the same joined SELECT on the native database. It should use the same two statements, so the comparison stays fair. The volume statement also has to join the validity check. A test should pin down the header fields for a normal position, for a type 3 and a type 4 holder, for a position with a dangling IDVOL, and for a missing IDID.